When the program is ended by a signal, it writes config.ini from whatever the settings window's boxes hold at that moment. If the operator has that window open and is halfway through editing, those unconfirmed edits land in the file, even values that were never checked. The same exit also rewrites mem.ini, which only a stored QSO should write. A signal exit should store only what is actually in force: the settings last saved or read, plus the main window's "don't delete" check, and leave mem.ini alone.

Today the signal path in Form1::SalePorSenal calls GuardaConfig whenever ConfiguracionVigente is true. GuardaConfig builds all 21 values straight from form2's boxes and the shared values, scrambles the three passwords, and writes them. It also updates the main window's labels and frame title. So the file ends up holding whatever the settings window shows, whether or not the operator confirmed it. The only thing GuardaConfig refuses is a password that cannot be stored. Nothing tracks what was last accepted, so there is nothing else to write.

I will keep a record of the settings in force: a 21-entry list in config.ini's order, named enVigor. It is filled in two places. One is when GuardaConfig passes its checks. The other is at the end of LeeConfig, when the file was read cleanly and vigente is true. The box-reading part of GuardaConfig moves into valoresDeLasCajas so that both places produce the same list. It returns an empty list with the cause when a password fails. The write itself moves into escribeConfig, which joins kOrdenConfig with the values, writes through EscribeArchivoSeguro and sets vigente. GuardaConfigEnVigor then writes enVigor and does nothing else. It does not touch the labels or the display, because on an exit they no longer matter.

I considered snapshotting the boxes when the settings window opens. That would miss settings changed without the window, and it would tie the exit path to window state. Recording at the two moments the values become official is simpler.

One value is not the settings window's to decide. NoBorrar (position 7) follows form1()->Check3, which the operator toggles on the main window. GuardaConfigEnVigor writes its current state over the recorded entry, so that check is kept.

There is an ordering subtlety in GuardaConfig. The old code created "Log inicial" before building the list, so the list already picked up the new LogEnUso. Now the list is built first, so inside the empty-log branch I patch position 3 (kPosLogEnUso) after the log is created. I also set enVigor before the write, not after. If the file cannot be written, the program still runs with these values, and a later exit should try to store them again rather than an older set. GuardaConfigEnVigor refuses when vigente is false or the list does not hold 21 entries. That covers three cases: a read that failed, a reset through ReiniciaConfiguracion (which now also clears the list), and a config.ini read whose password could not be re-scrambled and so gave an empty list.

In SalePorSenal the call becomes GuardaConfigEnVigor, and GuardaMemIni is dropped; GuardaMemoriasCfg stays, under memoriasLeidas_. The comment there should say why: a close leaves only what the operator has confirmed.

Tests should cover the following:
- Open the settings window, change a box without saving, raise the exit path, and confirm config.ini holds the earlier saved values.
- Toggle Check3 and confirm NoBorrar follows it.
- Confirm mem.ini is unchanged by the signal exit.
- After ReiniciaConfiguracion, or a config.ini that failed to read, confirm the exit writes nothing.
- Save with an empty LogEnUso and confirm the file and enVigor both carry "Log inicial".